When the X server goes away while the game runs on Linux, the game does not end cleanly. Closing can touch a window, GL context and web page widgets that no longer exist, and the exit status does not show that anything went wrong. A lost display should end the game's loop in an orderly way. A redeem code the server may have used up should still be kept on disk. The process should then exit with status 1 so scripts and tests can tell it apart from a normal close.

Right now the host's run starts the application, the web views and the online services. It runs the loop until the window closes, the frame limit is hit or the back key quits. Then it saves pending receipts, drops late worker results, stops the services, and sets exit code 1 only when a requested screenshot fails to write. Nothing reacts to a vanished display. The X library's I/O error handler would probably just kill the process, or GTK's own handler would. Any later call to SDL, GL or GTK can also hit a dead connection.

I plan to install a display-loss watcher on the GL view. The view marks itself lost, and its windowShouldClose then ends the loop. The GTK web views stop calling into GTK. The watcher has to be installed after the web views start, because GTK sets its own handler for a lost display and mine must replace it. After the loop the normal shutdown still runs. Receipts are saved as before, and if DisplayLoss::happened() I log the loss and force exit code 1, even over a clean run. main then ends through _exit, so static destructors never reach the dead window. A test should kill the display mid-run and check that exit code 1 is returned and the receipt is still written.